Installing an interface driver table accepts any set of operations, even ones the chosen interface type has no driver call for. A wrongly filled table goes unnoticed until something calls an operation the real hardware can't do. Installation should refuse such a table, tell the user which operations are at fault, and keep the type's previous table. The test fixture must then supply tables that match each interface type.

Today `InstallInterfaceDriver` only checks that the type is in range and then stores the table. Installation is about to start checking the table against the operation matrix. When the table fills an operation the type lacks, it will report a failure and return false. Once that happens, the test fixture breaks. `FakeInstrument::table` fills every operation, so `UseInterface` and the tests that install tables by hand will be refused. I keep `table` for tests that trim the table themselves. I add `tableFor(type, tag)`, which starts from `table` and clears each `DriverOperation` where `OwnTableHasCall(type, op)` is false. I also add `stageTable(tag)` for a separate stage controller, which uses `StageControllerHasCall` instead.

I could relax the check for tests, but then tests would stop showing real driver shapes. `UseInterface` should wrap the install in `ASSERT_TRUE`, so a fixture table that doesn't match fails loudly and doesn't silently leave the old table in place. Some tests relied on the default type having every operation. They now need an explicit `UseInterface` with a type that really has modes, Rowland, PHA or combined stage calls. A test should also pin down the refusal: a message titled "InstallInterfaceDriver", `ErrorFlag` set, and the old table unchanged.